The command-line tool only speaks English. Its help, its command summaries and its error messages ignore the user's language, while the rest of the program is being made to follow the locale and to offer a Chinese translation. A Chinese-speaking user running quillmere from a terminal should get its help and messages in Chinese, taken from the locale (LANG, LC_MESSAGES). Anyone should be able to pick English or Chinese explicitly with QUILLMERE_LANG=en or zh. The help should mention this. Builds without translations must keep working and print English.

Today `PrintHelp` writes its fixed English paragraphs straight through `std::fprintf`. It prints each registered command's `usage` and `summary` exactly as the command stored them. The unknown-command error in `main` is glued together with `+` around `first`. Nothing on this path asks for a translation, and nothing loads a catalogue at startup. So even with a Chinese catalogue available, the CLI would stay English.

I want one small helper, `qm::cli::Text`, that every CLI message goes through. It looks the source string up under the "qm::cli" context with `Tr` and fills `%1`, `%2` placeholders from a list of UTF-8 arguments. The strings are UTF-8 `std::string` on the CLI side, while `Tr` and `Arg` work on UTF-16. So the helper converts the arguments with `FromUtf8` and the result back with `ToUtf8`. I prefer placeholders over keeping the concatenation. A translator has to see the whole sentence, and Chinese word order may put the command name somewhere else. That is also why the unknown-command error becomes "unknown command '%1' (see quillmere --help)". The helper is declared for the command files too, so the info command and the others can share it.

Translated text must not be treated as a printf format. A translator's `%` would then be read as a conversion. So the help paragraphs go out through `std::fputs`, and the per-command lines pass the translated usage and summary as `%s` arguments. The summaries are registered as plain English. The command files wrap them in `QM_TR_NOOP` so extraction finds them, and they are translated only at print time. Usage strings go through `Text` as well, in case a translation wants to localise the placeholders in them. At startup `main` installs `qm::UserLanguage()` through `qm::i18n::InstallLanguage`. That call and its include sit under `QM_WITH_TRANSLATIONS`, so a build without the i18n library still links. In that build `Tr` probably hands back the source text, which keeps the English output byte-for-byte the same as now, apart from the new help line. I add a line to the help telling the user that the locale decides and that QUILLMERE_LANG=en or zh overrides it.

Elsewhere the same treatment is needed. The info command's labels, options and errors need it, and its aligned table has to count CJK characters as two columns. The GUI's command-line parser messages need it, and the job's progress reports go through `Tr` as well; one of those is currently hard-coded Chinese. All the new source strings also have to reach the catalogue.

A test should check several things. With QUILLMERE_LANG=en, `--help` and the unknown-command error should match the English text. With zh, the help text should be the translation, while the program name and the option spellings are kept. The unknown command's name should appear in the translated error wherever the translation places `%1`. An argument containing a percent sign should come through literally. A build without translations should produce the English output.